Three benchmark programs (storage, SQL, and query-insert) each carry their own copy of the same timing helpers, the median helper, the bench drive letter 'T', and a Scratch class that makes a temporary directory, maps it as drive T:, and removes it afterwards. The copies differ only in the prefix used for the directory name, so any fix or change has to be made three times and they can drift apart. The benchmarks should share one implementation, while each run still gets its own distinctly named scratch directory and otherwise behaves exactly as it does now.

Right now each benchmark file defines, inside its own unnamed namespace, a `Clock` alias for `std::chrono::steady_clock`, a `Seconds` function that returns elapsed seconds since a time point, a `Median` that sorts a copy of the vector and returns the element at `size() / 2`, and `kBenchDrive = 'T'`. It also defines `Scratch`. Its constructor builds a path under `temp_directory_path()` from a prefix, the pid, and a static counter, creates that directory, and maps it with `platform::SetDrive`. Its destructor calls `RemoveDrive` and `remove_all`, ignoring errors. `Host` joins a file name onto the path. The only real difference between the copies is the hard-coded prefix: "orv_storage_bench_", "orv_sql_bench_", or "orv_query_insert_bench_".

I want these definitions in one shared header that all three benchmarks include, in their own `orvbench` namespace. Each file then pulls in the names it uses through using-declarations. That keeps the call sites such as `Seconds(start)`, `Median(times)` and `kBenchDrive` unchanged. Because the prefix is the only thing that varies, `Scratch` should take it as a constructor argument instead of being templated or subclassed per benchmark. Every construction site then becomes `Scratch scratch("orv_storage_bench")` and the equivalents. That is four sites in the storage bench (OursBlobs, SqliteBlobs, OursRows, SqliteRows) and two each in the SQL and query-insert benches. I'd rather not use a default prefix. A default would let a new bench quietly share a name pattern with another one, and requiring the argument keeps directories easy to tell apart in the temp folder.

There are some details to handle. The counter is currently a `static inline` member that is separate in each translation unit. In a shared header, `static inline` gives one counter per program, which is fine because each benchmark is its own executable. Uniqueness still comes from pid plus counter. The header has to provide its own includes for `<filesystem>`, `<chrono>`, `<algorithm>`, `<string>`, `<vector>`, the platform drive API, and whatever declares `getpid`. The free functions `Seconds` and `Median` must be `inline` so the header is safe if it is ever included twice in one program. The prefix should be joined with "_" before the pid, so that the generated names match today's directory names exactly.

Beyond the three files, the benchmark build targets probably need the directory holding the new header on their include path. That is worth checking in the build files. Once the helpers are gone, some includes in each bench file, such as `<algorithm>` or `<filesystem>`, may become unused, but leaving them is harmless. `Median` keeps its behaviour of choosing the upper middle value for even sizes. I'm not changing that here.

Verification is mostly behavioural. Each benchmark should build and run, create its scratch directory under the expected prefix, see drive T: mapped for the lifetime of the scratch, and leave no directory behind afterwards. A small check worth adding would construct two `Scratch` objects in sequence and confirm they get different paths. It should also confirm the drive is unmapped and the directory removed after destruction.